Zipping a folder into an album that sits inside that folder can silently drop photos. If the album's name contains wildcard characters, such as "photo?.jpg", other files like photo1.jpg and photoA.jpg are left out. Only the album file itself should be skipped.

ZipFolder keeps the album from being packed into itself by passing replacement.Target() as the third argument of AddFiles. Given how it behaves, that argument is probably an exclusion mask. So a name with "?" or "*" is read as a pattern, and every file it matches is skipped, not just the album. Escaping wildcards would depend on the mask syntax. A cleaner fix is to use the archiver's ExcludedFiles list instead. addFilesSearch adds each entry to SelfPaths as a full path, and that set is also used for identity matching by device and inode. So the album is excluded as that one file, even when it is reached through a link.

ExcludedFiles is a member, so it must not leak into later calls. I clear it right after AddFiles, and also in the catch block before rethrowing. A test should zip a folder holding photo1.jpg and photoA.jpg into "photo?.jpg" inside it, and expect exactly those two entries. It should run twice, so the second run sees the album already present.